Loading a cart picture today decodes whatever image the file claims to be. A few kilobytes that claim to be 8192 × 2048 still cost tens of megabytes to decode. The label is also read with a separate decode after the cart's own, so a good file is decoded twice.

Cart pictures have one fixed size, 160 × 205. A file whose header gives any other size, or that is far longer than such a picture could need, should be refused before any decoding. This applies to both the cart load and the label read, and the cart load should report that it cannot load. A good cart should be decoded exactly once, and that one decode should give both the cart and its label.

At present `load_zorva_cart_png` and `label_from_png_cart` both hand the file to the image decoder without first checking the size in its header. A hostile or broken picture therefore gets fully decoded before anyone sees it is not a cart. The label also seems to come from its own decode path, probably through the third slot of `cart_forms`. So one good cart costs two decodes, and one tiny bomb can cost a large allocation wherever it is touched.

I mean to read only the PNG header first. If it does not give 160 × 205, or the file is longer than `tamu_png_file_bound(160, 205)`, both readers return nothing and nothing gets decoded. The cart load sets `last_png_load_error` to `PNG_CART_CANNOT_LOAD`. For a good file, the single decode that gives the cart should also fill `back->label`. That makes the extra label hook in `cart_forms` pointless, so the struct drops to two members, and the fixture's SetUp and TearDown initialisers shrink to match. I could instead guard each caller separately or cap the decoder's memory. But a size check at the point where a cart picture is read covers the cart load, the label read and every place that uses them, and a memory cap would still let a wrong-sized picture through.

The edge cases to pin down:
- A bomb of 8192 × 2048 that fits in a few kilobytes.
- A square 4096 × 4096.
- A picture one row off, at 160 × 206, so the check is exact and not a loose bound.
- A real saved cart with bound-sized zero padding inserted 12 bytes before its end. Its header is still right, so only the length check can catch it.

A file whose header is right but whose data is cut short must still be decoded and fail in the normal way. That case lives in the browser and image tests.

For the tests, `tamu_png_decodes()` from `pip_image.h` gives a counter I can compare before and after. In the corrupt-file test, a good read should leave the error word clear, carry a non-null label and cost exactly one decode. The new test writes each odd picture to disk and checks three things:
- both readers return null;
- the error word is `PNG_CART_CANNOT_LOAD`;
- the decode count does not move.

`bomb_png` and `read_file` are probably shared test helpers, and that still needs a look.